The medical-history form still reads its patient list and service list through the old grid data source, while other screens now use the shared paged list. It runs the history query once to fill the list and then runs a separate query for the count shown to the user, so the two can disagree and large histories are read twice. The services of a selected visit have no defined order. The intervention name is looked up with a private query. The form should use the shared reading path, show a count that matches the list, and list services in stored order.

Right now the constructor builds two `lum::shell::DataSource` objects, one on BETEG and one on EUSZOLG, and hands their `model()` to `m_lista` and `m_dbgrid1`. `Command4_Click` sets the record source to the SQL from `kortortenetLekerdezes`, refreshes, and then calls `kortortenetDarab` with the same TAJ and date range to get the count. Repositioning on the patient list reads `AZONOSITO` through `model()->record(row)`. It then points the service source at an EUSZOLG select filtered by that identifier and refreshes. Repositioning on the service grid runs its own `exec` against the Beav file to fetch `BEAV_NEV` for the code.

The count is the clearest problem. The list and the number come from two different queries, and a large history has to be read twice. If `kortortenetDarab` ever filters even slightly differently from the SQL built for the list, the form reports a number that does not match what it shows. The service select has no ORDER BY, so the row order is whatever SQLite returns. The name lookup repeats logic that belongs with the other code-to-name look-ups.

I'll keep the database handle in `m_db` and switch both lists to `lum::data::PagedModel`. The form runs arbitrary parameterised SQL rather than opening a whole table, so `openStatement(m_db, sql, values)` fits better than `open`. The models become the views' models directly. The count is then just `Beteg_Data->rowCount()`, taken from the list itself. I can drop `kortortenetDarab` from this path, though other callers may still use it and that needs a look. Row values come from `value(row, name)`, which lets me drop the record plumbing. I'll add `ORDER BY rowid` to the EUSZOLG select so services appear in stored order. For the name I'll call `lum::lookup::intervention(kod)` and take `->name`. The old query took the first row by rowid, so I need to confirm that the shared look-up resolves duplicate codes the same way.

Edge cases are mostly the same as today. If there is no database, `lumdata` is whatever the earlier try block left it as. `openStatement` may then throw, and the existing catch blocks set the count to zero or leave the list as it is. When no patient row is selected or the list is empty, the identifier falls back to `kNincsLap`, and the service query simply returns nothing. The service column is aliased to "Kód", so `value(row, u("Kód"))` has to match that alias exactly, accents included. An unknown code returns an empty optional, and the name is then left unset rather than throwing.

Other parts have to change with this. The form's header needs the member types switched to the paged model and an `m_db` member added. The include of `shell/gridroutines.h` gives way to `data/lookups.h` and `data/pagedmodel.h`. Any other code in the form that still calls `model()` or `setRecordSource` on these two members must be moved over too.

A test should fill BETEG and EUSZOLG and run the query for a TAJ and date range. It should check that the displayed count equals the number of rows in the list. It should select a patient and confirm the services come back in insertion order. Selecting a service whose code exists in BEAV should show its name, and an unknown code should leave the name empty.